The D3D12 driver cannot draw anything yet. Setting a material, drawing vertex primitive lists (3-D and 2-D), drawing mesh buffers, drawing 2-D images, image batches and rectangles, and managing hardware buffers all just report "not implemented". Scenes therefore come out empty. These calls should render correctly. 3-D triangles should follow Direct3D's clockwise winding, with back faces culled unless the material turns culling off. 2-D images and rectangles should honour clip rectangles. Instancing should work. Textures the renderer cannot use should be refused cleanly. Without this, the driver is useless for real scenes.

Right now this file holds the driver's entry points, and the whole drawing surface is stubbed. setMaterial, drawVertexPrimitiveList, draw2DVertexPrimitiveList, drawMeshBuffer, the three draw2DImage overloads, both draw2DImageBatch overloads, both draw2DRectangle overloads, removeHardwareBuffer, removeAllHardwareBuffers, setMinHardwareBufferVertexCount and enableMaterial2D each call notImplemented and return. getMaterial2D is the only one in the group that does anything: it forwards to Inner. So every draw the engine issues is dropped with a warning, and that is why nothing renders.

The missing piece is a real draw path. That path needs a set of things. First, render-state setup for 3-D and 2-D modes. Second, per-slot texture bindings for the pixel and vertex stages, plus a cache of kit samplers keyed by description. Third, separate-alpha and stencil state. Fourth, an instance multiplier. Fifth, per-frame vertex and index rings for immediate-mode data. Sixth, kit buffers for mesh buffers that hint they should live on the GPU. I am declaring all of that on the driver class, next to an include of SRdDrawPath.h. The real implementations of these entry points then go into a separate draw-path unit, and their stubs here have to disappear so the class does not end up with duplicate definitions.

I could have filled in the stubs where they sit. I chose not to because this file is already long and mostly holds thin forwards and placeholders. The draw path is cohesive and stateful, with ring offsets, the sampler cache and the SamplerDescs table, and it reads better in one place. getMaterial2D belongs with it because the 2-D render-state setup is what consumes the 2-D material. It probably needs to stop forwarding to Inner, and I need to confirm it is defined again in the new unit so nothing fails to link. The same check applies to every signature I take out here: each one must reappear exactly once.

The edge cases are mostly about refusals and bounds. setRenderStates3DMode returns false when the renderer refuses a draw, and the entry points must then skip the draw rather than submit half-bound state. A texture that reports no size, like a failed or foreign one, must be refused and must not produce a degenerate sampler or quad. uploadFrameVertices and uploadFrameIndices return null, with an error, when a block is larger than the ring, and callers must handle that null. createVertexBuffer and createIndexBuffer give null for zero elements. Unknown blend factors and operations fall back with a warning. 2-D clipping happens on the CPU, so a quad lying fully outside the clip rectangle should produce no geometry at all. The instance count multiplies the material's InstanceCount, so a default of one has to leave ordinary draws unchanged.

Beyond this file, the header declarations have to land. removeHardwareBuffer and removeAllHardwareBuffers need real bookkeeping tied to isHardwareBufferRecommended. setMinHardwareBufferVertexCount has to feed that decision too. Texture slots from the first disabled one up to slot 7 must be cleared between draws so stale bindings do not leak.

The tests render on lavapipe and read back the screenshot. For a clockwise clip-space triangle under identity transforms, the centre and the bottom edge should be white, because y points up. Pixels above the apex and outside the edges should stay black. The same triangle wound counter-clockwise should be culled, and it should draw green once BackfaceCulling is false. Further cases should cover untextured and textured 2-D quads with clip rectangles, instanced draws, the sizeless-texture refusal, and the sampler cache size staying stable when the same description is bound repeatedly.